When a round ends from the HUD's exit, the game drops the player straight back to the main menu. They never see how the round went. After every round, autoplay rounds included, I want a results screen showing the round's score and figures, so players get feedback before they go back to the menu.

Right now endRound stops the stems, saves the result and replay, resets the round under the game mutex and clears playing. The frame then falls back to gUI.screen, which is the main menu. The Screens test pins exactly that: after Start, the HUD exit, and one more frame, it expects "##MainMenu". The figures are gone once resetRound runs, so the app has to capture them before that. I capture a summary under the mutex, next to the replay, and keep it on the App. After the reset I switch to the results screen. I take the mutex only around the reset so goToScreen runs outside it. A round started over the results screen should still show. A Retry needs the index of the last level started, so startLevel has to record it.

The test gets renamed to say the exit shows the results. After the extra frame it should check that "##ResultsPanel" was drawn and that the kept summary's score is 1234, the score the round reached before the exit. It should still check that game.score was reset to 0 and that the result was saved under the level's name.